Only some desktop actions can drive touch buttons today; the rest are plain actions, so a touch button can't be bound to any action by name. Every desktop action should work with touch buttons, showing its caption unless it is one of the button-kind actions.

Right now the test in DesktopActionsTest walks the action table and checks that each action is a TAggButtonAction exactly when the entry's Agg flag is set. For those that are, it expects ShowCaption() to be false. Once every desktop action is created as a TAggButtonAction, that check no longer holds. Non-Agg entries would cast successfully and the test would fail, so it has to state the new contract.

I could drop the Agg column from the table. But it still carries real information: the button-kind actions (three of them) are the ones that hide their caption. So I keep the column and read it as "hides caption". The test now pins two things for every entry: the cast succeeds, and ShowCaption() equals !x.Agg. That also checks that ordinary actions show their caption by default. I use ASSERT_NE on the cast so a missing conversion stops the iteration instead of dereferencing null. The lookups by name and ID, the caption text check, and the unknown-name check stay as they are.